The Apply, Disable and Drive diagnosis actions live inside the main window class and talk to Qt widgets directly: the status bar, message boxes, QThread, and the window's own connected flag and firmware version. As a result these short drive sequences can only run with the full window built, and nobody can check them in a test. The goal is for these three actions, along with connect and the settings file actions, to run against a thin front-end abstraction. Their drive behaviour, messages and timing must stay exactly as they are today.

Today `Morvane::on_applyButton_clicked` disables the power stage and exports the form to the drive. It does that by calling `exportSettings(false, noParent, noDocument)` with an empty `QDomElement` and `QDomDocument`, just to pick the drive destination. After that it stores the settings, waits 100 ms with `QThread::msleep` while the drive writes its memory, clears all faults and re-enables. `on_disableButton_clicked` only disables. `on_Drive_diagnosis_activated` checks the member `connected`, reads temperature and high voltage two frames late through `kNoOp` transactions, and shows `diagnosisReport(firmwareVersion, readings)` in a `QMessageBox`. All three feed `*this` to `reportLinkError`. The sequencing logic is simple, but it depends on `ui.statusbar`, `tr`, `QMessageBox` and window members, so it cannot run without the widget.

My plan is to make each handler a free function taking a `MorvaneFrontEnd&`: `applySettings`, `disableDrive` and `showDiagnosis`. The window code calls into them, and a test can pass a fake. Status text goes through `showStatus` with the same 3000 and 5000 ms durations. Message boxes become `showMessage(MessageKind::Information, ...)`. `tr` becomes `frontEnd.translate`, `connected` becomes `isConnected()`, and the firmware member becomes `storedFirmwareVersion()`, which the connect workflow now fills through `storeFirmwareVersion`. I prefer this over putting an interface in front of `Morvane` itself. That route would still pull the generated form into every test, and the settings transfer code already wants to stop taking a `Ui::MainWindowForm`.

The boolean-plus-dummy-DOM call into `exportSettings` is the awkward part. With that interface, a fake front end would need to build DOM objects it never uses. So I split it into `exportSettingsToDrive(frontEnd)` for Apply and `exportSettingsToDocument` for saving. The settings transfer code is rewritten to walk parameter 80 and the axis settings in one order for both destinations, so a file still holds what Apply would send. The 100 ms wait moves to `std::this_thread::sleep_for`. I keep `<thread>` and probably should add `<chrono>` explicitly rather than rely on it coming in transitively. `kNoOp` turns into `noOpCommand()` from the protocol header; I need to check that it yields the same command word. The order of the requests and of the two no-op reads has to stay untouched, because the readings are answered two frames after their request.

Edge cases stay as they are. If export fails, Apply returns with the power stage already disabled and without storing or re-enabling. The error flag covers the whole sequence and is reported once at the end. Diagnosis still shows whatever arrived before it reports a broken link, and it refuses with "Connect first" when not connected. Beyond this file, the window's slots need to forward to the new functions. `reportLinkError` and `openAndProbeDrive` must accept the front end, and the connect and file workflows move the same way. A shared header is needed to declare them.

A test should use a recording fake front end and a fake link; how `transact` can be faked needs a look. It should pin down that Apply sends disable, store, clear-faults and enable in that order, that a failed export stops before store, and that the status texts and durations match. It should also check that diagnosis while disconnected issues no transaction and shows the information message, and that the report uses the stored firmware version.